While the program sits unseen in the tray it keeps far more memory than it uses, because freed memory is not handed back to the system. It should return freed memory promptly without slowing launch. Test and screenshot programs should also start the web engine the same way the program does.

Today main sets only Qt::AA_ShareOpenGLContexts before building the QApplication, and the test and screenshot mains do not set that attribute. So their engine setup can drift from the program's. I will move the engine's pre-QApplication setup into one PrepareWebEngine call that main and every harness makes. It probably keeps the shared-context attribute, which I still need to check. The memory problem comes from the allocator: per the new platform header, its trim margin grows with large allocations to tens of megabytes per thread. Freed memory therefore stays inside the process. Trimming on demand alone does not fix the growing threshold.

So platform::ReturnFreedMemoryPromptly fixes M_TRIM_THRESHOLD at 1 MiB through mallopt. On Windows it does nothing, since that heap returns memory by itself. It must run before QApplication, while the process is still single-threaded, so every later heap follows it. GiveBackIdleMemory is meant for long waits in the tray, and where it gets called still needs a look. The bench should pin down launch-to-first-paint time in a fresh process and memory after the window has been hidden for a while.